Every place in the storage code that runs a shell command repeats the same steps. It builds the command line into a buffer and refuses it if it would be cut off. Then it runs the command, and on failure it prints the "command failed" message and returns -1. This pattern is copied across formatting, resizing, loop setup, mounting and folder handling. Copies drift, and it is easy to forget the error message in one of them. I want a single shared way to build, run and report a command. Callers should behave exactly as before, including which calls echo their output to stdout.

Today each call site calls `format_command` into a buffer and returns -1 if that fails. It then calls `run_command`. If that returns a negative value, it prints `msg_cmd_failed` with the buffer and returns -1. `format_ext4` even keeps a local `formed` across two branches so it can share the run step. The format and run steps are always used together in these places. The only thing that varies is the echo stream: `format_ext4` and `format_vfat` pass `stdout` so mke2fs and mkfs.vfat output is visible, and the losetup, resize2fs, umount, mkdir and mount calls use the default.

I plan to add one variadic helper, `run_formatted(buffer, size, echo, format, ...)`, next to `format_command`. Being variadic, it needs a va_list path into the existing length check. So I will move the body of `format_command` into a static `vformat_command` that takes a va_list. `format_command` stays as a thin wrapper, because callers such as `used_space` still need the command text without running it: they capture output themselves. I considered having the helper call `format_command` and then `run_command`, but forwarding `...` isn't possible without a va_list variant. A macro would hide the buffer's type and the error path.

The truncation rule must survive unchanged. `vformat_command` returns 0 only when vsnprintf's result is non-negative and below the size. Otherwise it prints the "Command line longer than ... refused" message, clears the buffer when size is non-zero, and returns -1. A cut-off command is never run. In `run_formatted` I call va_end before checking the result, so nothing leaks on the early return. The helper then calls `run_command(buffer, nullptr, 0, echo)`. Passing `nullptr` as echo should match the old single-argument `run_command(command)` calls, but I still need to confirm that the default echo argument is `nullptr` and not something else. On failure it prints `msg_cmd_failed` with the buffer, exactly as before, and returns -1. On success it returns 0. So callers that compared against 0 or returned the value directly keep the same contract.

At the call sites I will replace each pair of steps with one call. `format_ext4` returns directly from each branch. `format_vfat`, `unmount_path` and the tail of `check_and_resize` return the helper's result. `loop_mount_partition` chains losetup, the unmount and mkdir, then returns the mount call. In `check_and_resize` the same `scratch_buffer` is reused for losetup, e2fsck and resize2fs. That stays correct because each step rebuilds the buffer before it is used. The `mirror_folder` mkdir and the `clear_folder` path in the other files get the same treatment. `format_vfat_partition` keeps its own error handling after format_vfat, so only the losetup step changes.

While I'm here, clang-format wraps some lines that now exceed the column limit, such as the `msg_starting_format` constant and a printf argument list. That is layout only. The test file gets a small helper to build patterned images and check that bytes outside the partition are unchanged. This cuts the repetition there in the same spirit.

Tests should pin down that behaviour is unchanged. Formatting ext4 and vfat inside a partition should still print the "Starting to format" banner and leave the outside bytes untouched. The ext4 case with a non-whole-MiB size should still truncate to whole MiB. An over-long command should be refused with the length message and never run. A failing command should print the failure message and give -1.